Panel titles and captions are drawn straight inside each panel's paint code, each with its own font, box and colour. Nothing outside the panel can tell what text is painted or where. That makes it impossible to check that labels fit their boxes and stay clear of neighbouring controls. The SUBVORN title should be described that way too, like the other panels.

Today SubPanel::paint sets subColour, picks a bold 19-point bkFont and draws "SUBVORN" into a 130 by 24 box at (14, 8), left-aligned. The other panels are moving their titles and captions into a list of bk::PaintedText entries, which they hand to bk::drawPaintedText. SubPanel should follow the same pattern so that every label can be listed and checked. A paintedTexts() accessor goes next to captionBox, and paint loops over it. I could have kept the direct drawText call and only added the accessor beside it. That would leave two sources of truth that could drift apart, so paint draws from the list.

While moving it, I'm shrinking the box from 130 to 100 pixels wide. A title box that is much wider than its text would claim space it doesn't use, and a future overlap check would flag it. The colour now comes from bk::kSubColour rather than the subColour local. I need to confirm that the two are the same value, or the title's colour shifts. A test should confirm that the SUBVORN text, at 19 points bold, fits within its 100-pixel box and does not overlap any child component's bounds.